The test doubles for parameter views and display controls live in several test helper headers. The description tests define their own recording view and a minimal control type. The connection and polling fixtures define a grid control and grid-backed views. A separate controls header holds the remaining display fakes. The doubles overlap, so a test that needs both a recording view and a value grid has to pull in unrelated fixtures or copy code. I want one shared place in the test support code for these view and control doubles, so every suite uses the same implementations.

The description fixture header now declares FakeControl, which only reports a DisplayKind, and RecordingViews, an IParamViews that records BeginUpdate, BuildPages, ClearMeters and the other calls. It holds two FakeControls for the meter grid and gauge box and hands them out only when withControls is set. Separately, the connection and polling header declares FakeGrid, which records cell text per row and counts writes, and GridViews, which attaches every non-header parameter of the requested kind to grid rows starting at 1. The support header of display fakes, FakeStatGrid and the others, sits beside them. These are all the same kind of double split along suite lines, which is the cause of the duplication.

I'm moving them into the display-fakes header and renaming it to fake_views.h, since it will now hold views as well as controls. It needs description/param_views.h for IParamViews. RecordingViews moves unchanged except that grid and gauges become FakeGrid with MeterGrid and GaugeBox kinds. A FakeGrid reports Kind() just as FakeControl does, so the loader's checks on the returned controls see the same kinds. FakeControl then has no reason to exist. I'm not merging RecordingViews and GridViews into a single class, because one records calls and the other attaches displays, and the tests depend on each behaviour on its own.

Both fixture headers have to include fake_views.h and drop their local copies. The one test file that included the old controls header has to switch to the new name. Anything else that includes the old name probably needs the same edit, so I'll search for it. No test behaviour should change. The existing description and polling suites compiling and passing is the check, in particular the assertions on RecordingViews' calls and on FakeGrid cells.